Card refunds accept amounts of any size. A refund typed far beyond the range the money type can hold passes parsing, and a refund whose parts add up past that range still gets committed and stored. Oversized refund amounts, and refunds whose stored total would overflow, should be refused with a clear message instead of being saved.

Right now refundAmount parses the text to four places and rounds it to two. It turns the text away only when the result is negative. Text that is too large either fails to parse and falls back to zero through value_or, or yields a Money outside the valid range. Either way the caller gets a value instead of a refusal. commitCardRefund checks each RefundGoods part for a negative refund and nothing else. storedRefund plus every g.refunded can therefore add up past what the refund row holds. The purchase and sale code elsewhere is moving to Money::inRange, so this module should use the same bound.

In refundAmount I'll also refuse when !m.inRange() or when isBeyondMoneyRange(text) holds. That second check catches text that parsed to zero or was cut down on the way. In commitCardRefund I'll check storedRefund with inRange and then add up the parts with Money::checkedSum. The checked sum matters: comparing each part on its own misses a total that is out of range even when every part is in range. Both paths will use one shared message, "退还金额超出范围，请填写正确的退还金额". Tests should cover a huge typed amount, an in-range amount at the boundary, and a case where each part is valid but the total overflows.